In the input noise gate dialog, a user can type the threshold off in three ways: the word OFF, -120, or a level below that such as -130. Each one should switch the gate off on the processor for good. The processor should keep the OFF value after the link has settled, the edit box should read "OFF", and no error box should appear. This should hold over both TCP and HID.

The processor stores the gate threshold as one system byte. That byte holds dBu + 120 for settings from 20 upward, and 0 means OFF. So -80 dBu is 40. Typing -120 maps straight to 0. Typing -130 would fall below the encoding, and the word OFF is not a number at all. I suspect one of these paths goes wrong. The edit handler may clamp the value up to the lowest level instead of OFF, or it may reject the text. It may also send 0 and then have a later read-back or echo over the link put the old value back. Where exactly this breaks still needs a look in the dialog's edit handling and in the sync code. I want one agreed outcome for all three inputs: 0 on the wire and "OFF" in the box.

I am adding a journey test, run for each transport, rather than a unit test on the conversion. The failure a user would notice is the byte coming back to a level after the link settles. For each spelling of off, the test first types -80 and waits for the byte to reach 40. That way the off input always changes the byte and cannot pass by doing nothing. It then types the off input and waits for 0. After that it lets the link catch up and checks again that the byte is still 0 and the edit text is "OFF". The test closes the dialog with WM_CLOSE, because Enter and Escape do not close it. At the end it checks that no message boxes appeared.